When the game window loses the keyboard focus in the middle of a game, play keeps running. A player who switches to another window comes back to a well that has carried on without them. The game should pause by itself when its window loses the focus during play, and resume only when the player presses the pause key. A focus loss outside a game, such as on the title, should not pause anything, and neither should it leave a pause waiting to take effect when play starts.

Today the pause only comes from a fresh press of the pause key, so nothing reacts when the window loses the focus. The plan is to make the desktop layer report a focus loss, probably as a focus_lost flag behind core/desktop.h, and have the pause step treat it like a new press. Reusing the existing pause path, rather than adding a separate freeze state, keeps the pause screen, its band and the resume-on-key behaviour the same. Two edge cases matter. A focus lost while already paused must not pause again or stack a second pause. A focus lost on the title must not carry over as a pending pause when play starts. So the flag has to be consumed or cleared outside play, not latched until the next game begins.

The unit test in the bands suite pins down the in-pause behaviour by counting frames. The window test drives the real game. It loses the focus on the title, starts play and expects no pause screen within 500 ms. Then it loses the focus mid-game and expects the pause within 1000 ms. Two pictures taken a second apart must match exactly. After the focus comes back, the 1 key must bring back a live game. That needs focus_elsewhere in the harness, and the harness probably also needs a look at how it finds the window now that the name and class are the game's own.